The received-mail window has no way to get mail out of the program in a standard form. A user who wants to move a received message to another mail client, archive it, or hand it to someone has only the program's own store or "save with name" as plain text. I want two menu entries in that window. One writes the selected mail out as an .eml file into a folder the user picks. The other writes every received mail into one mbox file the user names. Afterwards the user should be told how many mails were written and which ones, if any, failed.

Today TyakuForm builds its menus in buildMenus, inserting search and find-next items and a "save with name" key, and it reads received mail through received_, a store::MailFile. Nothing there writes mail in a format other programs read. The closest thing is saveWithName, which writes header text plus the body box to a file. That is a rendering of the mail, not the mail, so it cannot be the export. The need is for the real message bytes, .eml per message or mbox for the lot. The writing belongs outside the form, in a mail::MailExport object handed in through the Kit like the other collaborators, and the application owns one next to the outbox and library. The form keeps only the asking and the telling.

For the selected mail I use the list's current index, with row + 1 as the record number for received_.read, as the existing selected-mail code probably does. I still need to check that. If listedCount_ is zero or there is no valid current index, I show nothingSelectedText and ask for nothing. I don't route this through takeSelection, because that uses up the click, and an export should not consume it. A single message could go through a save dialog, but I ask for a folder because toEmlFiles takes a folder and names the files itself. FileDialogKind gains a Folder kind, and QtFileDialogs maps it to getExistingDirectory. I ask for the folder before reading the mail. If the read does not return Ok, I show the Status message, or a generic "cannot read" text with received_.path() when the status carries none.

For every mail I check received_.count() first. An empty store gets a plain box and no dialog. Otherwise a save dialog offers an mbox filter and a default name. If the user types a name without a suffix, I append ".mbox", so "archive" does not become an extensionless file. A name that already has a different suffix stays as typed.

Both paths report through one tellExportResult taking the ExportResult and a flag for mbox. The flag matters because "stopped" means different things. For mbox, stopped means the file itself could not be written, so the headline says so instead of a count. For .eml, stopped means writing gave up partway, so after listing failures I add that the rest were not written. A nonzero fromRecord count says how many were rebuilt from the stored record because no original existed. That is worth telling, since those are not byte-exact. Failures are joined under a count, and the icon is Warning when there are any, Information otherwise.

The menu items go before "mline", after their own separator named "mline4", with object names mexporteml and mexportmbox so tests can find and trigger them. Every place that builds a TyakuForm::Kit must now pass a MailExport. That covers the test fixture's constructions and the application's wiring, and the header forward-declares mail::MailExport and ExportResult.

A test should trigger both actions on an empty list. It should see no file dialog, two boxes, and the first box's text equal to nothingSelectedText. Then, with mail added, it should check the folder and save requests that are asked and the counts reported in the boxes.